A fuzz run found that a course line with a control character (for example "pruefung:o" followed by byte 0x0E) puts that raw byte into the problem reason. It then reaches the teacher's box and terminal. Quoted values in reasons should show replacement characters for such bytes. They should also never be cut in the middle of a UTF-8 sequence.

Right now `shown` quotes a value as its first 24 bytes, `t.substr(0, 24)`. It does nothing about control characters. It can also split a multi-byte UTF-8 character at the cut. In `applyLine`, the comment says the reasons' values are cleaned where they are quoted. That holds for some handlers, such as protokoll, but the pruefung path evidently passes the raw byte through. Relying on every handler to remember is what broke here.

So I am fixing both ends. In `applyLine`, each value of every told reason goes through `configtext::printable` before the reason is pushed, whichever handler produced it. In `shown`, I clean first and then cut with `configtext::shortened` to 24 by characters. Cleaning first matters because a replacement character takes three bytes, and a byte cut could tear it. A value cleaned in `shown` passes through `printable` again in `applyLine`, so that function probably has to be idempotent; I should check. The test should pin that "pruefung:o\x0e" yields `nicht "o\xEF\xBF\xBD"` and leaves `pruefung` unset.